Splitting a multichannel file into mono files is slow, because every sample is converted to float and back even when the input and every output store samples in exactly the same encoding (8/16/24-bit integer or 32-bit float, WAV or AIFF). For large recordings this costs far more time than it needs to. When the encodings match, the split should be much faster. Its output must stay byte-for-byte identical to what the float conversion produces, including for extreme or unusual sample values, large channel counts, and lengths that do not fall on block boundaries.

Today MonofanTool::Process reads each block of frames into float AudioBuffers and writes each channel through an AudioBufferReference view into its own writer. The block is largeBlockSize frames, or smallBlockSize (8192) once the channel count passes maxChannelsForLargeBlocks. That path is general, but it does a decode and an encode per sample. When the reader's packed encoding equals every writer's, it also does nothing except deinterleave.

So I want a passthrough. The reader exposes GetPackedSampleEncoding(), and the writers probably have the same accessor. If the encodings agree, I read raw interleaved frame bytes and copy one channel's samples side by side into a per-channel buffer. Then I hand that buffer to the writer unchanged. A memcpy per sample is fine, but only if the width is a compile-time constant. That is why I dispatch sampleBytes 1 through 4 to a templated copyEvery, so each copy becomes a plain load and store. I size two MemoryBlocks once from min(blockSize, length). The frame bytes need frames times channels times sampleBytes, and the channel bytes need frames times sampleBytes. Outside the passthrough, sampleBytes is 0 and the blocks stay empty.

The defining constraint is equivalence. The passthrough must produce the same bytes the float road would, or it becomes a behaviour change rather than a speedup. That rules out 32-bit integers. The float road keeps only 24 bits of them, so copying them verbatim would change output. I exclude that case explicitly and leave it on the float path. Floats are the delicate case going the other way. NaN, negative zero, denormals and infinities have to survive the float road bit for bit, or the two roads disagree. The test needs to feed exactly those values. Unsigned 8-bit WAV against signed 8-bit AIFF is another spot where the encodings must compare unequal if they differ. Probably SampleEncoding equality covers signedness and endianness, but I should check that.

For edge cases, the last block is short, so frame counts should be odd and off the 65536 and 8192 boundaries. Those are the block sizes named in the test comment; the 8192 one is smallBlockSize. Channel counts should go past 32 to hit the small-block path. Files shorter than one block size the buffers by length. Write failures near the size limit must behave identically on both roads. The writer tests loop WritePastASizeLimit and the 4095 MiB case over Road::floats and Road::packed. Presumably the writers' packed-write entry point honours the same stopping rules, which I should confirm.

The new Monofan test builds WAV and AIFF/AIFC files in each depth. Its samples are extremes first, then scrambled values placed in the top bits. It runs the tool, then produces a reference per channel the old way. That means reading everything into floats and writing a mono file with the reader's rate, depth and float flag. Each split output must match its reference byte for byte. The test also asserts that the reader reports a packed encoding. That makes sure the tool actually took the fast road, rather than the float road trivially matching itself.

The test needs AudioFileReader, AudioFileWriter and AudioBufferReference includes. The tool needs MemoryBlock, cstring and optional. Interruption checks and progress reporting should stay per block on the new path, the same as on the float path.